The pitch analysis measures the spectrum of every voiced step in the coarse pass, and of every planned step in the measure-ahead pass, one block at a time. Neighbouring steps read largely overlapping samples and often search nearly the same grid ranges, yet each step is converted and transformed on its own. On machines with AVX2 this leaves most of the vector width unused. We want these two passes to run faster by measuring neighbouring steps together. Every step's peak must stay bit-for-bit the same as today, so that results do not shift.

Today coarse_candidates collects the voiced steps and their ranges, builds the wanted factors, and then runs one job per voiced step. Each job calls measure_block, which converts that step's block and finds the spectral peak in its range. measure_ahead does the same for the planned steps, with each range coming from work.ahead. Consecutive steps sit BLOCK_STEP apart, so their blocks share most of their samples. Those samples are converted again for every step, and each grid index is summed for one block at a time. The spectrum code now offers grid_spectra_from_factors, which sums up to four blocks of one run side by side, one block per AVX2 lane, and promises the same values to the last bit. The task is to feed it.

I'll write one helper, measure_steps, that takes parallel vectors of steps and ranges and returns peaks. Both passes will call it, and the code that follows each call stays as it is. It groups the entries greedily: an entry joins the current group if the group holds fewer than four entries, its step is exactly the group's first step plus its position in the group, and the hull of the ranges is no wider than the widest member range plus a small allowance, GROUP_SPARE_WIDTH. The step condition matters because the run is a single contiguous stretch of BLOCK_LENGTH + (count - 1) * BLOCK_STEP samples, starting at measure_origin of the first step, so a gap between steps would misplace the later blocks. The width condition limits wasted work: a group pays for every index in its hull, so two steps with far-apart ranges should not be merged. Six indices of slack seemed a fair trade-off. I'd rather have a clear bound than tune this further now.

Measuring over the hull is sound because a block's spectrum value at an index does not depend on the range requested. The hull maximum returned by the spectra call is therefore not the maximum each entry needs. For each block I recompute the maximum over its own range, clamped to 0..GRID_SIZE, and call first_spectral_peak with PEAK_FLOOR times that maximum. This has to match what spectral_peak does for a single block. That is worth checking against spectral_peak itself, in particular how it clamps lo and hi, since measure_block's peak defines what correct means here.

A subtle point: measure_steps calls make_wanted_factors with the union of the hulls, which can be a little wider than the ranges the callers already marked. The callers' own make_wanted_factors calls are then redundant but harmless. I'll keep them for now rather than reshape both callers. The jobs are now groups rather than steps, so run_jobs receives hulls.size().

StepScratch needs storage for up to four spectra. I'll add a spectra vector that grows lazily to four rows of GRID_SIZE on first use; the run buffer the converted samples go into probably still needs checking or sizing for the longer run. The rows array and the hull maximum are sized by MOST on the stack.

For tests, the spectrum test already pins down that side-by-side blocks equal each block measured alone, for every SIMD level, stride, count and range, and with an infinity present. At this level I want a check that the peaks from both passes are unchanged. Ideally that means comparing work.cand and the ahead peaks against the per-step path over a signal with mixed voicing, with gaps in the step sequence, and with ranges that differ by more than the allowed spare width, so that group breaks are exercised.